The gradient sampling step only accepts a whole Cab object, even though it reads and writes just the train state, motion state, vehicle spec and route. We want it to depend only on those pieces. That lets it be called and tested without assembling a full cab, and it keeps its dependencies explicit.

Today sample_gradient takes a Cab& and reaches into cab.state, cab.motion, cab.vehicle and cab.route. It sets SlopeValue from slopeSegmentAt, or to zero when the frame is in no segment. Once the position has moved more than kCarLength away from GradSamplePos, in either direction, it shifts a new sample into CarGradient, which is sized to at least one car. The header forward-declares Cab, and the source includes sim/Cab.h just to get at those members. I will pass TrainState&, MotionState&, const VehicleSpec& and const RouteSpec& directly, matching the explicit-argument style that compute_traction and integrate_speed now use. The vehicle and route only need const references. The body stays the same: the segment lookup, the zero-car fallback and the sampling condition do not change. The source then includes the four headers it actually needs instead of Cab.h, and it now includes <vector> explicitly.

The header swaps its forward declaration of Cab for MotionState, TrainState and VehicleSpec. Every caller has to change, including this gradient test's runOn helper and the direct calls in the segment test, which now pass cab.state, cab.motion, cab.vehicle and cab.route. The TrainRunTest logic tick needs the same update. Other production callers of sample_gradient, probably in the logic tick, still need a look. The existing assertions stay as they are and should still pass: the later segment wins at 5500, SlopeValue is -3.5 there, and it reads zero at frame 50.